In the RtfTokenizer test table, the trailing comment on the backslash-before-line-end case sits at a different column from the comments around it. It should line up with its neighbours so the table reads cleanly and the line matches the project's formatting.

The case table in the RtfTokenizer test that cuts braces, words, parameters, symbols, hex and text uses trailing comments to explain some entries. The entry for backslash followed by a line end carries the note that this is \par. Its comment starts closer to the code than the comment on the neighbouring tab entry. Nothing about behaviour is wrong. The input, the expected tokens "s:LF" twice, and the comment text all stay as they are. Only the spaces before the comment change.

I am padding that one line so its comment lines up with the others. The alternative would be re-running the formatter over the whole file, but that could touch unrelated lines and make the change noisier than it needs to be. No other code depends on whitespace here, and no new test is needed. The existing case simply has to keep compiling and passing with the same expectations.